In the grids of explained lines, hovering any cell other than the note's shows only the generic meaning of the line's class. When a line carries a hint, hovering its cell should show the whole hint text, because the cell may be too narrow to read it in full.

Right now `LinesModel` answers `Qt::ToolTipRole` in two ways. In `m_noteColumn`, when the line has a note, it returns the note's text. In every other cell it falls back to `pairClassMeaning` for the line's class. A hint column therefore shows a truncated hint on hover, along with a tooltip that says nothing about the hint. I want the hint column to behave like the note column. So the constructor takes a `hintColumn` alongside `noteColumn`, I store it in `m_hintColumn`, and the class comment names it. For the tooltip I simply return the cell's own text from `row.cells`. The hint is presumably already what the cell displays, so I don't need to reach back into the line for it.

Edge case: if the hint cell is empty, the tooltip should still fall back to the class meaning rather than show a blank tip. Every caller that builds a `LinesModel` now has to pass a hint column. Views without one probably need a column index that never matches, such as -1, and I need to check how each caller currently handles the note column. A test should pin down three things: the full hint appears as the tooltip, an empty hint falls back to the class meaning, and the note column is unaffected.